The main window's header and source carry all the menu-bar, popup-menu and speed-button construction: the tables of actions, menus, captions, shortcut texts and buttons, the swatch menu style, and the per-language text update. That makes the main form large and hard to follow, and it ties it to the i18n tables and toolbar glyphs. The menus, popup and speed buttons should live in their own component that the window owns. Menus, shortcuts, the popup, language switching and the existing main-form tests must keep behaving as they do now.

Right now TVkoEditorMainForm builds everything itself. BuildMenus walks MenuEntries(), creates top-level menus and submenus, separators, radio groups and the popup named PopupMenuName. It files everything into the Items, Menus, ItemCaption, ItemShortCut and Buttons maps, and it installs a TSwatchMenuStyle sized from menuBar()->height(). BuildSpeedButtons and ApplyItemText finish the job. Because of this the form pulls in the command, key, menu and toolbar tables, the captions, the glyphs, QActionGroup and QPainter. The form's real work is layout, the view and status, and all of that gets buried.

I plan to move this into a TCommandBars class in view/command_bars.h and have the form hold it through a std::unique_ptr. Moving the maps out means <map> can give way to <memory>, and with a unique_ptr the header only needs a forward declaration. The constructor gets the form, the SpeedPanel and a callback that forwards a TCommandId to Commands->Run. That way the bars never need to know about TEditorCommands. Commands is only attached later, so the lambda has to reach it through this at call time. The form still calls SpeedPanelResize right after creating the bars, because the buttons now exist and need to be placed. PopupMenu() can no longer stay inline, since it has to reach through the incomplete type. I will define it in the source so it returns the popup from Bars. I also need to check where the language switch used to call ApplyItemText and route that call through the bars instead. The Literal helper for escaping '&' moves along with the menu code.

The tests in the main-form test file should keep passing unchanged. That covers menu items triggering commands, popup lookups by object name, swatch styling, and shortcut-only entries that are never shown but still hang on the window. Key tests like EditingAndNavigationKeysNeverTypeAByte make sure shortcuts still take precedence over typing.